Reading a whole file descriptor up to a size cap is hand-written three times: in ReadSmallFile, the job reader and the spool reader. Each loop handles interruptions, read errors and the limit slightly differently. They should behave the same and be maintained in one place.

ReadSmallFile loops on read() with a 4096-byte buffer. It treats EINTR as a zero-length append and stops on any other error with errno. It keeps reading while text.size() is at most kMostBytes, then reports EFBIG if the text went past the limit. The job reader checks the limit before appending. The spool reader checks it after appending. So the three disagree on when data past the cap is kept and how much is read before stopping. I'll add one shared os routine that takes the descriptor, the limit and the output string. It returns 0, an errno, or EFBIG. Each caller keeps its own open, stat and close and maps the code to its own message.

Edge cases to settle are retry on EINTR, the exact limit counting as allowed, and appending to rather than replacing the string. Probably ReadSmallFile's text arrives empty, but that still needs a look. Tests should pin a file exactly at the limit, one byte over, an interrupted read and a failing read.